The content build produces no pictures for the new garden keypad scene, and the first level now depends on that scene through AddKeypadScene. A build step is needed that writes those keypad pictures before the first level is assembled, so the level can find its assets.

The content build is a fixed, ordered table returned by ContentParts. Each entry pairs a name with a builder that takes the CContentFolder and reports success as a bool; the table ends with step movie, level strings, river assets, then first level. The garden level now calls AddKeypadScene and wraps it in b.Require. The edit-string and sequence-trigger object classes also now have factories. Together these mean the level probably needs keypad pictures in the folder when BuildFirstLevel runs. Nothing in the table produces them yet.

I'll declare BuildKeypadPictures next to the other builders and add a "keypad pictures" entry directly before "first level". That order matters, because the level builder probably looks these files up. Putting the pictures in their own part, rather than folding them into river assets or the level step, keeps each part separately nameable and lets it fail on its own, like the existing parts do. A test should check that the part list contains the keypad entry ahead of "first level". It should also check that a full build leaves the keypad scene able to resolve its pictures.